When an SFV check is killed after it has written an upload's record line but before it has removed that upload's empty "-missing" placeholder, the placeholder stays in the release directory beside the real file. Nothing cleans it up later, so the listing keeps showing a file as missing when it is there and counted. The next race in that release should remove such leftover empty placeholders for files the record already counts. The run's own placeholder should go only once its line is recorded and any completion has been journaled, so that an interrupted run still leaves a consistent state.

Today, waitForUpload calls brenvik::removeTwinsOfGoodUpload once the upload is seen. That probably clears every twin of the upload, the empty "-missing" placeholder included, well before the record line is written or a completion journaled. If the run dies between those points, the directory's state and the record disagree. If the placeholder is instead removed late and the run dies before that, the placeholder survives next to a file the record counts. Nothing in linesOfFilesThere or runRace looks at such leftovers, so the next race ignores them and they stay indefinitely.

I want two things. The run's own placeholder should be removed at a fixed, late point: after raceComplete and journalCompletion in runRace, and only when the run records this upload and it is not a zip race (the condition is !zip && recordThisUpload). Any later race should also sweep up placeholders that an earlier interrupted run left behind. For the first, I narrow the call in waitForUpload to a helper that removes only the bad twin, so the placeholder is no longer touched there. I also call a new placeholder-removal helper in runRace. Both helpers, and the new reply_file and reserved_names includes they depend on, come from other files, and I still need to check their exact behaviour there.

The sweep belongs in linesOfFilesThere. It already builds the set of upper-cased names present in the listing and walks the record line by line. Collecting the names that are both recorded and present costs nothing extra, and that set is exactly "files the race counts". A placeholder for a counted file is stale by definition. Doing this in a separate pass that re-reads the record would duplicate the matching rules. Doing it in waitForUpload would run before the record is read.

The guard conditions matter. I only consider names longer than the kMissingSuffix and ending in it. I normalise the stem with recordFieldText and upperCase so it compares the same way the record does. I skip the run's own upload name, because its placeholder is handled after journaling, and removing it here would undo the ordering I want. I skip names the race does not count. I remove a file only if fs::fileSize reports exactly 0, so a real file that happens to carry the suffix, or a non-empty marker, is left alone. A failed removeFile is simply skipped. Each removal goes through recordRemoved. releaseListingChanged is called once, and only if something was actually removed, so an unchanged directory causes no listing refresh.

The sweep runs on the listing passed in, before the early return for an empty kept result. It does not run where the release cannot be listed, because that path returns before the loop.

Tests should pin down several cases. An empty "FILE-missing" beside a recorded, present FILE is removed, and the listing is marked changed. A non-empty one survives. One for a file not in the record, or not present, survives. The run's own upload placeholder is not removed by the sweep but is removed after the record line is written and completion is journaled, and not at all in zip races or when the upload is not recorded. Case differences between the placeholder name and the record entry still match.